Statistics can only be worked out once, for a saved trace, and only show up when counting is done. A live capture window cannot have Protocol Hierarchy, Conversations, Endpoints or I/O Graph windows that keep up as frames arrive. We want statistics windows that work for a live capture too. The counting should take in only the blocks written since it last looked, count each block once, and keep fresh tables ready for the window to show. A saved trace should still count to the end as it does now, and cancelling or closing must stop the work at once.

Today `StatsJob` takes a reader, the parsers and a `StatsRequest`, and counts on its own thread until the reader's end. The caller gets `Result()`, `Errors()` and `GetProgress()`, and `Wait` and `Cancel` control the thread; the destructor cancels and joins. That suits a saved trace. A live window's reader only knows as much as the writer has reported through `SetKnownCounts(blocks, frames, endOffset)`. So a job that runs to the end stops at whatever was known when it started, and it offers nothing a window can show along the way.

One option the code suggests is to start a new job each time the capture grows. That recounts every earlier block on each tick, and the cost grows with the capture. Instead I give the job a follow mode. It counts what is known, makes its tables, then sleeps until `Follow` hands it larger counts, and counts only the blocks past the last one it finished. To let the window read while the thread keeps counting, the job publishes immutable snapshots through `Latest()`. That returns the snapshot pointer together with a count of snapshots made, so a window, or a test, can tell when something new has arrived. Besides block arrival, snapshots can also be made on a timer (`snapshotEvery`) while counting runs long. A job that does not follow still makes one snapshot at the end, built from the same counts as `Result()`.

Some edge cases need care. Counts that do not grow must make no snapshot and count nothing twice. `Cancel` must wake a job that is waiting as well as one that is counting. A following job never finishes by itself, so `Wait` keeps returning Running. After a cancel, `Result()` stays null. `GetProgress().total` has to follow the latest known frame count.

Other code has to change with this. The trace window needs to expose its parsers and conf so statistics windows can count with the same decoders. The child frame has to delete its statistics windows, which joins their jobs, before it stops the capture. The main frame needs the Statistics menu commands.

In the existing test, I check that after a normal run the snapshot from `Latest()` is non-null and carries the same frames and error count as `Result()`. The new test writes a three-block trace and starts with counts for the first block only, with the timer set to an hour so that only block arrival produces snapshots. It expects 3000 frames first. Repeating those counts must not produce a snapshot, so snapshot two shows 5000, and snapshot three shows 6000. After that it checks the protocol root row and the I/O intervals, then that the job is still running, then that cancel ends it with no result.